In the generated PDF report, numbers in the working lines cannot be copied or searched reliably. Selected text or search hits drop digits that sit among letters. Copied and searched text should match what is printed. The caption column of the working lines also needs a little more width.

The Layout class builds every font through a single helper. That helper takes the point size and bold flag, uses the family_ member for the family, and sets only QFont::PreferAntialias. Because text shaping is on, the shaper can substitute glyph variants for digits that appear next to letters. The PDF writer then has no way to map those glyphs back to characters, so a copied or searched number loses its digits. The fix is to also set QFont::PreferNoShaping, combined with PreferAntialias and cast back to StyleStrategy, inside that one helper. All text, captions and values alike, goes through it, so I don't have to patch each call site. A comment at that spot will explain why shaping is turned off.

The captions are getting longer. The arithmetic-mean LMTD label now reads "LMTD (arithmetic mean)". To give them room, kCaptionW goes from 40 to 46. LineHeight subtracts kCaptionW from Width() and wraps the caption at kCaptionW − 2, so the value column narrows to match. To test this, copy a value such as "ΔT1 = … ℃" out of the PDF and check the digits survive. Also check that the longer caption wraps as expected.